When the plug-in is loaded in a real host, switching on oversampling adds latency, but nothing here checks that the host is told about it. Nothing checks that bypassed audio (from the host's bypass or the plug-in's own "bypass" switch) is delayed by the same amount and stays aligned. Nothing checks that a session saved at 8x comes back at 8x when no editor is opened. The existing compression check only asks that the output differs from the input. I want hosted tests that pin down real compression, the correct reported latency, aligned bypass audio, and faithful session restore.

The hosted test fixture loads the bundle, prepares it at 48 kHz and pushes sine blocks through processBlock. The compression check in CompressesAndBypasses only requires the output magnitude to differ from the input's by more than 0.01. Any change at all passes that, including a louder output or a glitch. With the compressor's automatic make-up gain, a 0.9-amplitude sine should come out roughly 6 dB quieter. So I'll require both the RMS level and the peak magnitude of every channel to fall below 0.75 of the input's. That rules out a stage that does nothing and one that boosts the signal.

The larger gap is latency. The plug-in reports its latency from its timer, and the host learns it through the message loop, not synchronously inside processBlock. A test that sets a parameter and reads getLatencySamples straight away would be reading a race. I'll add a polling helper, hostSeesLatency. It processes a block, runs the message loop for 10 ms and repeats until the host's value matches or 300 attempts pass, which is a few seconds at most. It returns whether the value matched, so the test can report the actual latency on failure. This needs the project's message-loop helper included; I still need to check that runMessageLoopFor exists with that signature.

Setting parameters by host index needs a mapping from id to index. The reference parameter table carries a hint that is one-based, so indexOf returns hint minus one and records a failure for an unknown id instead of silently touching parameter 0. A set helper wraps setValueNotifyingHost on that index, so changes go through the same path a host automation write would.

For the latency test, the simple interface's oversampling at its default 4x should report 4 samples. The more interesting property is alignment under bypass. I'll render twelve blocks of a 440 Hz sine. The first four are processed normally, the next four have the host's bypass parameter on (index 50, the one after the plug-in's fifty), and the last four have the plug-in's own "bypass" on. Each block is processed in place through a view into one long buffer. From block 4 onward, every output sample must equal the input sample four positions earlier, compared with ASSERT_EQ rather than a tolerance. Bypassed audio should be a pure delay, and an inexact copy would show up as a bug. Comparing only from block 4 avoids the compressed region. The four-sample lookback then always reads valid input and also crosses the boundary from processed to bypassed audio. Afterwards, turning bypass and oversampling off must bring the reported latency back to 0.

The restore test covers a host reopening a session with no editor. I'll set 8x on the simple interface, wait until the host sees 5 samples, save the state and destroy the instance. Then I load a fresh bundle, call setStateInformation before prepareToPlay, and poll for latency 5 again. The order matters: state first, then prepare, then processing, with nothing else touching the oversampler. If the rebuild only happened from editor code or from listener side effects, this would fail.

These tests rely on behaviour in the processor: the timer-driven oversampler rebuild, a latency-matched bypass path, and parameter changes taking effect with the next block. The processor-level tests in other files are being reshaped around that same model. Every test here calls releaseResources at the end, and the restore test moves the new instance into the fixture's member so teardown still works.